On Linux, two things go wrong in the AT-SPI accessibility bridge. First, plain text entries are often reported as text areas, because they are only classed as single-line fields when the toolkit sets the single-line state, and some toolkits never set it. Second, asking for the window that contains an element returns nothing when the application's top-level widget has no window role. Entries should come out as text fields unless they are explicitly multi-line. Elements under a top-level widget without a window role should still resolve to a containing window. Both matter because clients depend on correct roles and on finding windows.

In neutralRole, ATSPI_ROLE_TEXT turns into textField only when ATSPI_STATE_SINGLE_LINE is present, and into textArea otherwise. A toolkit that sets neither single-line nor multi-line therefore has its ordinary one-line entries labelled as areas. I am flipping the test so that only ATSPI_STATE_MULTI_LINE produces textArea and everything else is textField. A single-line entry is the more common case, and it is a safer default than a text area. One behaviour I am changing is objects that have neither state: they become fields from now on. A test should pin down that case, and also that multi-line still gives textArea.

For the window relation, the ancestor walk in related climbs parents until it reaches a role where isWindow is true. It stops with nullopt when it hits ATSPI_ROLE_APPLICATION or ATSPI_ROLE_INVALID, so a top-level widget without a window role gives no window. I will keep track of the last node below the current one, starting from the object itself, which needs a g_object_ref because Owned takes ownership. When the walk reaches the application, I return that node, since it is the top-level object directly under the application. If that node is the object itself, the object sits right under the application and has no container, so I still return nullopt. INVALID keeps breaking out of the loop, and so does the kMaximumAncestors limit. Tests should check three things: a window ancestor still wins, a non-window top-level is returned, and a direct child of the application gives nothing.